The server's data directory handling has two gaps. When the data directory is given as a relative path with -d, either as a separate word or attached as in "-ddata", it stays relative. The crash-dump directory defaults to it, and the checks of a directory's way from "/" work only on absolute paths. Also, when the data directory is made private at start, a symbolic link in its place is followed, so the link's target gets its mode changed and a preference file written into it. Wanted: relative paths become absolute when the option is read. A link in place of the data directory leaves its target untouched, and the server logs that the directory could not be made private.

Today the -d option probably stores its argument as given, so "rel/data" or "-ddata" stays relative, and the crash-dump directory, which defaults to the data directory, inherits that relative form. The checks that walk a directory's way from "/", both the crash dumper's and the agent's, take absolute paths only. A relative data directory is therefore either refused by them or checked against something other than the directory actually in use. The step that makes the data directory private seems to work on the path by name too. If that path is a symbolic link, the chmod and the writing of preferences.cfg land on whatever the link points to, which could be any directory, /etc included.

For the first gap, I want the path made absolute at the moment the option is handled, against the current directory, and not later at each use. Every later consumer, getDataPath and the default of getCrashDumpDirectory among them, then sees one consistent value. Doing it per consumer would leave some future caller with the relative form. An absolute argument such as "/srv/data" has to pass through unchanged. Both spellings of the option, the separate word and the attached form, need the same treatment.

For the second gap, the routine that makes the data private (makeDataPrivate) should open the data directory without following a link. It should then change the mode through that open directory and create or restrict preferences.cfg relative to it, instead of re-resolving the path by name. When the open fails because a link is there, the routine gives up. It changes nothing and logs "Unable to make the data directory \"<path>\" private." with the path as configured. I prefer this over checking for a link first and then calling chmod by name: acting through the descriptor means what gets changed is exactly what was opened.

The test subclass of oxServer needs makeDataPrivate exposed with a using-declaration next to the members it already exposes. The test file needs sys/stat.h for chmod and utility for the std::pair case table. The test also uses oxtest::modeOf, which still needs a look to confirm it exists in the test support with the behaviour the test expects.

One test runs three cases through handleOptions and setupDataDirectory: "-d rel/data", "-ddata" and "-d /srv/data". It expects getDataPath and getCrashDumpDirectory both to equal the current directory joined with the relative part, or the absolute path untouched. A second test loops over a real directory and a link to one. Each round sets the target to 0755 first, then calls makeDataPrivate. With the real directory, the target must become 0700, preferences.cfg must exist with mode 0600, and nothing is logged. With the link, the target must stay 0755, no preferences.cfg may appear in it, and exactly the one message naming the link's path is logged. The captured log has to be cleared under its mutex between rounds so that each round's expectation stands on its own.